When running tasks are handed back to the table's rows, each task goes to the first free row with the same application, parameters and start time. If a row is copied while its task runs and the copy's end time, window setting or monitor is then edited, the task can land on the copy instead of the original. It then stops at the wrong time or places its windows wrongly. Each task should go back to the row that best matches how it was started, and ties should favour the row it came from.

Today HandOverRunningTasks walks the tasks in order. For each one it takes the first row from 1 upward that is not yet taken and that RowRunsTask accepts: same application, same parameters, and a start time equal under SameStartTime, where two empty cells are equal and anything else compares in seconds. It then writes the task's run cells into that row and records the row, or 0 if none fits. RunningTasksOf captures the application, parameters, start time, description, end time and the run cells, but not the window setting or the monitor.

The weakness is that the matching is first-come and ignores everything but identity. A copy of a running row shares application, parameters and start time with the original. If the copy sits above it, the copy wins, even when the user has already changed its end time. The task would then be judged against the wrong end time. An earlier task in the list can also take a row that a later task fits better, because nothing looks at the whole set before choosing.

I keep RowRunsTask as the gate for whether a row can hold a task at all, and rank the rows it accepts. The rank counts how many of end time, window setting and monitor the row shares with the task. These are the settings that decide where and until when a task runs. End time uses the same seconds-based comparison as start time, so I rename SameStartTime to SameTime. That needs the window setting and monitor captured on RunningTask, so RunningTasksOf fills them in after the end time, ahead of the run cells. The struct's declaration has to change to match.

To avoid greedy stealing, I gather every task–row pair that passes the gate and sort them by fit, highest first. Between equal fits, a row at the task's own recorded position comes first. The sort is stable, so remaining ties keep task order and then row order. I then hand out pairs in that order, skipping any task already placed and any row already taken. Run cells are written only after all the choices are made, so the order of writing cannot matter. When every candidate has the same fit and none is at its old position, the result is the same as the old first-fit walk, so simple tables behave as before. A greedy pass over a sorted list is not a true optimal assignment, but with three criteria it is predictable and easy to reason about. Unmatched tasks still return 0. The returned vector still has one entry per task, in task order.

Edge cases to keep in mind: an end time empty on one side but not the other counts as different, and empty on both sides counts as the same. Comparing by seconds means equivalent time spellings still match. The window setting and monitor compare as plain strings. The samePosition test uses the task's stored row, which may be stale after rows move; it is only a tiebreak, so a stale value just loses its preference.

Tests should pin down a few cases. A row copy-inserted above a running one, with only its end time edited, must leave the task on the original row. Two identical candidates must resolve to the task's former position. And two tasks competing for rows must each get their best fit, whatever order they come in. The runner's own handling of copied running rows is a separate concern, but its copy-insert scenario probably relies on this matching too, so it is worth running alongside.